Main-thread turn stats come out wrong in two ways. A turn that is running when the turns are reset still gets counted once it ends. The time of an input event that a test or the console delivers inside another turn is counted both to its own timed turn and to the enclosing one. A reset should start the record clean, and each piece of work's time should be counted once.

Right now `resetMainThreadTurns` only clears the record. Any turn still on the open stack then closes later and goes through `recordTurn`, so it lands in the fresh record with time that began before the reset. I can't drop the open stack, because `closeTurn` still pops its back. Instead I mark each open turn as forgotten. `closeTurn` carries that mark into `ClosedTurn`, and `recordTurn` returns early when it sees it. Separately, `TimedTurn` was meant for launch work outside any turn. Used for delivered input, it can run inside a turn, and its wall and CPU time then also count toward the outer turn.

The outer turn needs the same subtraction `NestedLoopScope` already does, so I am moving that logic into `beginKeptOut` and `endKeptOut` and reusing it. `TimedTurn` keeps the result in `keptOut_`. It calls `beginKeptOut` before opening its own turn and `endKeptOut` only after closing it, because `endKeptOut` assumes the marked turn is at the back. Inside work that is already kept out, `beginKeptOut` returns false and nothing is ended.

Tests should pin down three things. A reset during a turn leaves the count at zero after that turn ends. A `TimedTurn` inside a turn is recorded as its own turn. The outer turn's time excludes that timed turn's time.